The main navigation window's source file does more than it should. Besides building the window and handling its behaviour, it carries the code that loads the stylesheet from resources and sets up the glow and drop-shadow effects on the LED displays, rectangles and labels. These are purely about the window's look, and having them in the window class makes the file longer and harder to follow. The wanted outcome is that this presentation setup lives apart from the window's logic, so that the window looks and behaves exactly as it does now, with the same stylesheet and the same effects, names and parameters.

Right now TTepoMainNavigation has two private members, ApplyStyleBook and CreateEffects, and the constructor calls both. ApplyStyleBook opens ":/TepoStyle.qss" from resources and, if the open succeeds, sets its UTF-8 contents as the window's stylesheet. CreateEffects attaches TShadowEffect instances through a file-local AddEffect helper. There are crimson glows on LEDDisp1 to LEDDisp3, black shadows on Rectangle2, Rectangle7 and RectReady, and a light-blue shadow on Label10. Each effect gets an object name, and a long comment explains why BtWiFiConnect gets no shadow of its own. None of this touches any window state beyond the widgets the form declares, and that is why it can move out easily.

I plan to move both pieces into a separate translation unit, WindowLook, as free functions. ApplyStyleBook takes the QWidget to style. CreateEffects takes a reference to Ui::TTepoMainNavigation, because every widget it touches is a member of the generated form class. The window inherits that class publicly, so passing *this works without exposing anything else of the window. I considered making a helper class, or keeping the functions as members in a second .cpp file. A second file holding members would still leave them declared in the window's header and tied to it. Free functions that take only what they need keep the dependency narrow: the new file needs TepoWidgets.h for TShadowEffect and the generated ui header, and nothing from the window itself. AddEffect moves with them into an anonymous namespace there. TagOf stays where it is, since it has nothing to do with styling.

After the move, the constructor calls ApplyStyleBook(this) and CreateEffects(*this) at the same points as before: ApplyStyleBook after ApplyFontColors and before PaintOpaquely on LabTx and LabRx, and CreateEffects right after those two PaintOpaquely calls. The order relative to the rest of the setup does not change. The window's file no longer needs QFile, and it includes WindowLook.h instead. The header loses the two private declarations. I should also check whether anything else in the project calls these members, but since they were private, only the class itself could.

The details to keep intact are the colour values, distances, the 45-degree angle, softness and opacity, and the object names such as "GlowEffect1" and "ShadowEffectReady". Other code or a stylesheet may look effects up by those names, so they must not drift. The behaviour when the resource file is missing also stays the same: the open fails quietly and no stylesheet is set. The BtWiFiConnect comment moves along with the code, because the reasoning it records still holds.

A test should build the window and check a few things. The stylesheet must be non-empty when the resource exists. Each of the seven widgets must carry a TShadowEffect with the expected object name and parameters. BtWiFiConnect's graphics effect must still be the one that draws its face shadow, not a plain black shadow. A quick visual comparison before and after would catch anything the checks miss.